While the poll timer is running it always beats at its fast 1 ms rate, even while nothing is waiting, so the thread keeps waking for no reason. It should be able to drop to a slower idle beat without stopping, and return to the 1 ms beat on demand.

Today PollTimer has only start and stop. On Linux, start arms a timerfd at a fixed Period taken from interval(), aligned to whole periods of the monotonic clock so that two windows polling together share one wake-up. Elsewhere a precise QTimer is given interval() once in the constructor. There is no state between full speed and off. I add rest and wake and fold arming and disarming into one beat(milliseconds) helper. It keeps the clock alignment for any period, and zero turns the timer off. The QTimer path restarts with the requested period. I keep the timer running instead of stopping it: a resting timer still ticks, so polling carries on slowly rather than depending only on something else to restart it.

The edge cases need fixed rules. Rest on a stopped timer does nothing, and wake does nothing unless the timer is resting. Stop clears the resting flag, and wake must never start a stopped timer. The test should pin all of these. It should also check that a resting timer stays active and still ticks, and that waking brings the fast ticks back.